The results screen and other code still use bare numbers: a raw miracle index for the top-grade unlock and the literal 0.0245436875 for a 256th of a turn. These magic numbers hide their meaning and copies can drift apart. Miracles and the angle step should be referred to by name everywhere, with no change to behaviour, replays or drawn pictures.

In the results file, TallyStep calls UnlockMiracle(8) once the tally completes with a run grade of 12. DrawQuestion spins its cursor effect by multiplying a 256-step count by the literal 0.0245436875. That same literal also appears in SpinOf and BackSpinOf, and in two file-local AngleStep constants, one in the trig table code and one in an anonymous namespace elsewhere. Miracle indices are raw numbers across the stage, news, training and fusion code. A few named ones sit in the clear code, but only that file can use them.

I will put a single AngleStep in the trig_random header as a double, because replays depend on the exact products and a float would round first. I will drop the local copies and include the header wherever the literal appeared. I am not reaching for a pi-derived expression, because the value comes from pi taken as 3.141592 and has to stay bit-identical. Miracle indices get one shared enum beside UnlockMiracle, and every call site switches to the named entry. The check that matters is that replays and the rendered angles come out unchanged.